Several lines in the callsign parsing code, and in related settings and sound code, run well past the project's line-length limit. The condition in Ssid is broken awkwardly, with a lambda body spread over three lines. Bring these spots in line with the formatting style, with no change in behaviour.

Ssid rejects text that is empty, longer than 2 characters, or not all digits. The all_of lambda is currently split across lines inside the if condition, so the test is hard to read. The RufzeichenEingabe signature sits on one long line. I want to break the condition after the length check, keep the lambda on a single line with the all_of call, and wrap the second parameter of the signature so it aligns under the first. This is layout only. The conditions, the digit range check and the arithmetic stay exactly as they are.

The same limit is broken elsewhere. In the settings form, these lines are too long and should be wrapped the same way: the SSID caption ternary, the OkPruefen call, and in the sounds model the GlobalLesen signature and a klaenge_.Load call. Other long lines probably exist and still need a check. No behaviour changes, so the existing tests should pass unchanged. At most, a quick check should confirm that Ssid still accepts one or two digits and rejects empty or non-digit input.